The benchmark setup that creates the PostgreSQL test tables in a single DO block can fail when the table count is large, because the server runs out of lock slots before the block finishes. Seeding large catalogs should work whatever the requested table count.

Right now the DO block loops from 1 to pgTables, running a formatted CREATE TABLE for each bench.tN, with an integer primary key and columns c2 to c20 as varchar(40). The whole loop runs as one transaction, and that transaction keeps a lock on every table it has created until it ends. With enough tables this can go past what the server's lock table can hold, and the setup fails before the benchmark starts. I want to keep the single round trip and the server-side loop, so instead of changing how the tables are made I'll commit from inside the block every 500 tables. That keeps the number of locks held at one time bounded, and a final partial batch is committed when the block finishes.

COMMIT inside a DO block only works when the block is not running inside an explicit transaction, so I should probably check that the helper issuing this statement runs in autocommit. Two details of the string matter. QString::arg only replaces %1, so "% 500" with its space and the format's %s placeholders stay as they are. I'll also leave a comment saying why the commits are there. A test should show that setup completes for a large pgTables.